A JAM writer that is killed or loses power mid-message can leave the base broken. Today the three files are committed only after the info block is written, so after a power cut the disk may hold an index record pointing at zeros, or counters ahead of the records they count. The next writer then appends behind the damage. The recovery code also mistakes legal content for leftovers: a message another program deleted, or a header or text an editor re-saved at the end. It should cut only what one unfinished append leaves, including zero-filled tails, so the next message lands exactly where the lost one would have.

Today `WriteMessage` has `StoreMessage` write the text, the header and the index record, then bump the active count and modification counter in the info block. After unlocking, it calls `FlushFile` on `.JHR`, `.JDT` and `.JDX`. The old comment says this is deliberate: nothing is committed before the info block, so the counters cannot fall behind the headers. But a power cut does not respect write order. The file system may keep the index record and lose the header, or show an appended region as zeros. `TakeBackUnfinishedAppend` only knows torn index records, records whose header is not whole, and whatever lies behind the last header and text an index record reaches. So a zero-filled tail, or a record pointing at zeros, survives.

I want durability to follow meaning. The text and header go first, and I commit `.JDT` and `.JHR` right after the header is written. Then I write the index record and commit `.JDX`. Then I update the info block. A cut at any point then leaves only an unfinished append at the ends, never a record pointing at nothing.

Committing the info block per message would cost a fourth flush. Instead I leave it uncommitted and set `infoUncommitted_`. The next header's commit of `.JHR` carries it along, or `Close` commits it if it is still pending. The disk may then show counters one message behind, never ahead, and the repair can set them right. The unlock-then-flush loop at the end of `WriteMessage` goes away, since the commits now happen inside `StoreMessage`, where a failure already triggers the cut-back.

Recovery has to be reworked so it stops treating what the format allows as damage. A deleted message has its index record set to 0xFFFFFFFF and keeps its header and text. An editor may re-save a header or text at the end of a file. There may be a text no header reaches in the middle of `.JDT`.

So I replace `WalkHeaders` and `StartsHeader` with three helpers. `ReachedOffsets` collects the header offsets of the index records. `ScanHeaders` walks `.JHR` from end to end and resumes at the next reached offset where no whole header starts. `IsAppendLeftover` decides whether the bytes after the last whole header are just nothing, a header cut short, or zeros. I bound that judgement so that a deliberately long file is never cut as one append's leftover: 16 KiB behind the last header, and 1 MiB of text behind every header's text. Index records of all zeros also count as leftover. `StoredHeader` gains an offset, number, attribute and a `reached` flag for this, and `ReadStoredHeader` takes a 64-bit offset.

`Repair` gets two jobs. First, when another writer built on a half-done append, a header that no index record reaches may carry a number that a later message also carries; `MarkUnreachedDeleted` sets its deleted attribute in place. Second, the active count becomes the number of messages an index record leads to that nobody deleted.

The tests should cover a writer stopped during its second message, leaving any of several states:
- text only, text cut short, or text seen as zeros;
- text and header, with or without an index record.

In each case the info block should still be the pre-message one, the repair should cut the right files in the right order, and the next message should reproduce the second message byte for byte.